When the first line of a piece names its instruments, the line itself still starts at the page margin. The only indent it gets is the system format's offset, so the names collide with the staves. The first line should start far enough in to leave the names their room, or at the format's offset if that is larger. Later lines should stay unaffected.

Today GRSystem::setSystemFormat returns early unless the format has a DX. When it has one, it sets mXOffset to that value and calls setPosition(mPosition), so the only indent a line can get is the format's. The staff manager does not yet account for the names' room in the line breaker through page.firstLineIndent, and the system it builds never hears about it. The fix I want is to give the constructor and setSystemFormat a leastIndent parameter. The line is then indented by the larger of the format's offset and that minimum. Defaulting it to 0 keeps every other caller unchanged. Keeping it a floor rather than a sum matches how firstLineIndent is computed with std::max.

The edge case is applying this when there is no format but leastIndent is positive. The early return has to allow that case. Also, position must be rebased from mPosition.x minus the old offset so the offset isn't counted twice. The caller passes namesRoom only to the first system and resets it to 0 afterwards. A test should cover a named first line with no format, a format offset larger than the names' room, and a second line with no indent.